Tessaglyphworks has no undo or redo. Adding characters, text or pictures, deleting entries, matrix edits such as rotating or flipping, and drawing dots with the mouse all take effect at once and permanently. One slip, like deleting the wrong selection or a stray stroke, can only be fixed by rebuilding the work by hand. I want Undo and Redo in the Edit menu and on the tool bar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each menu entry should name the step it will undo or redo. A whole mouse stroke should count as a single step, and the matrix view must show the restored state correctly after every undo or redo.

Today the matrix view owns everything. It holds its own `CRasteriser` and `CGlyphList m_list` by value, registers itself as the list's only observer through `setObserver`, and in its destructor detaches and calls `deleteAll`. Every command goes straight to the list: `m_list.addCharacters`, `m_list.append`, `m_list.editSelected` (whose returned first index drives `layout`), `deleteSelected` and `deleteAll`. Nothing records these changes, so there is nothing to step back through. Because the list belongs to the view, the main frame has no natural place to keep history, the document path or undo state either.

The list needs an owner that both the main frame and the view can reach. I'll introduce a `CGlyphDocument` that wraps the rasteriser and the list, records history steps, and notifies several observers. The main frame creates the rasteriser and the document and passes the document to the view. The main frame also observes the document so it can update the Undo and Redo state and their labels in `historyChanged`. Keeping the list inside the view and bolting history onto it would leave the main frame reaching through the view for everything. It would also not fit an observer slot that holds only one observer.

The view keeps working on its own, which tests and other callers that build it bare rely on. When no document is passed, it makes a private rasteriser and document and points `m_document` at them. `list()` and `rasteriser()` forward to the document, and a const `list()` lets the const helpers (`widestEntry`, `entryRect`, `hitTest`, `firstIndexAtOrBelow`) keep compiling. The destructor now only calls `removeObserver`; it must not delete entries it no longer owns. Order matters here. The view saves the profile and observes the document on destruction, so the main frame has to delete the view explicitly before its document member goes away.

Undo and redo replace entries in place. The view's per-entry cache, the pictures and the `renderFailed` flag, would then describe stale content. A new `entriesChanged(first, last)` notification walks the affected range, bounded by `list().size()` in case the list shrank. For each entry it drops the cached picture and clears `renderFailed`; then it requests layout from `first - 1`, repaints and emits `stateChanged`. `editSelected` also goes through the document now, so layout follows from the notifications and the view just calls `flushLayout`. `addEntry` tags its step as `AddPicture` or `AddString` so the menu can name it.

Mouse drawing is the subtle part. Every press that hit a selected entry used to set `m_target`. Now a stroke opens with `beginStroke` only when the target actually changes (`hit != m_target`), so repeated presses on the same entry stay in one step. `endDrawing` closes the stroke with `endStroke` whenever a target was active. That covers switching entries, turning mouse drawing off and losing focus. A public `finishStroke` lets the main frame close an open stroke before running undo, so a half-finished stroke does not merge with or outlive the step being undone.

Tests should check several things. A view built without a document works and cleans up. After an undo, `entriesChanged` drops stale pictures and lays out again from the right index, and a range past the list's end does no harm. A stroke spanning several presses on one entry produces exactly one history step, and switching to another entry produces a second one. Undo of add, delete and matrix edits restores both the list and the view's layout, and redo reapplies them. Destroying the main frame neither leaves the view observing a freed document nor touches it afterwards.